The first-start index build benchmark measures save latency while the user is typing. But its database connection does not behave the way the note window's connection does, where commits are flushed to disk away from the window's thread. The save times it reports, such as the save p99, therefore do not reflect what users see. The benchmark should time saves under the same commit handling the window uses.

The benchmark opens the note database under its own connection name and builds a NoteStore on it. A QTimer then simulates keystrokes and records each save time, and the save p99 is computed from those. The window's TDM class is gaining a CommitSyncer member that syncs the connection's commits to disk off the window's thread. Without the same setup here, every benchmark save probably still pays for the sync inline, so the numbers would not match the real app. I'll create a CommitSyncer on the same connection and DatabasePath() right after the store, holding it in a unique_ptr.

Order matters at teardown. The syncer has to be reset explicitly before CloseNoteDatabase, so its work against the connection finishes before the connection goes away. I still need to check that the syncer flushes any pending sync when it is destroyed. With this in place, save_p99_ms should measure the commit alone, not the disk sync.